The workstation code still lives in a catch-all `orvik` namespace and keeps legacy class names such as `CMUSBHid` and `CDebug` in headers like `musb_hid.h` and `debug_page.h`. Those names say little about what the types do. Flat namespaces like `orvik` and `orvik::protocol` also do not match the directory layout (`workstation/link`, `workstation/debugger`, `workstation/shell`). The code should be organised so that each type's namespace follows its directory, with descriptive names for the adapter link and the debugger session. This matters so readers can find things, and so every caller, including tests and benchmarks, keeps compiling after the move.

This debugger benchmark builds a full debug page: a loopback transport that goes nowhere, a `WorkstationState`, an anonymous `LinkEventSink` that ignores everything, a `CMUSBHid` link, and a `CDebug` page. It starts the run and answers the channel query with a `DS_COMM` report. It then feeds recorded frames as `DS_FRAME_OK` statuses in a loop and fails the run if any frame is not recorded. Every workstation name it touches is spelled through `orvik`, `orvik::debugger` or `orvik::protocol`.

The project is moving those types into namespaces that follow the directory tree. The link goes under `workstation::link` as `AdapterLink` in `adapter_link.h`, and the page becomes `workstation::debugger::DebugSession` in `debug_session.h`. The workstation state moves to `workstation::shell`, and status types and codes such as `LinkStatus`, `DebugStatus`, `TouchFrame`, `DS_COMM` and `DS_FRAME_OK` move to `workstation::link`. The benchmark does not compile against the new headers unless its includes and qualified names follow. I could leave `orvik` aliases behind to spare callers, but that keeps two spellings alive, so I would rather update each use directly. The debugger test harness, the programming operations header and the recording sink in test support are being moved the same way.

One wrinkle is that the local variable here is named `workstation`, the same as the new top-level namespace. Inside the function, once `workstation` is declared as a local, a later `workstation::link::...` lookup still finds the namespace, because lookup of a name before `::` considers only namespaces, types and templates. That holds for the sink's override signatures, the link construction and the `statuses` vector, all of which come after the declaration. The line that declares the local itself is fine, because the name is not yet in scope there. I need to check this compiles. If it does not, I should rename the local or qualify those later uses as `::workstation::...`. The debugger test sidesteps the clash by calling its member `state`.

Behaviour should not change at all. The benchmark's own guard, that the number of records equals the number of iterations, stays as it is and still checks that the renamed session drops no frames. The existing debugger tests, which drive the same `HandleStatus` path, are the real check that the rename is purely mechanical. They also need their `using` declarations and `unique_ptr` types updated to match.